When a host asks for a report in an output type the engine lists but has no writer for, QCreateReport gives no sign of it. The report just comes back empty, exactly like a report with nothing in it, so the host cannot tell "unsupported type" from "no content". Such a request should fail with its own error code and a readable message from QGetErrorMessage. It should return no text, write no file, and leave the session able to produce later reports. Coverage should also show that RTF page footers never show a bare placeholder, and that reports in every engine language keep the patient's typed complaint verbatim inside that language's own sentences and headings.

Today CqSessionReporter::CreateReport builds the screening data, creates a CqReport, runs it, and saves it to the file whenever a path was given. A routed output type whose writer was never registered produces an empty report, as the routing tests state ("WithoutItsWriterTheReportIsEmpty"). Nothing in the reporter tells that empty report apart from a legitimately empty one. So the call probably reports success, and with a file path it may still go on to save an empty report. The host only sees silence.

I can't treat "empty text" as the error signal, because empty is a valid answer. The ICD tests, for example, expect "" when a heading has nothing to list. The report itself has to say that it skipped writing because no writer exists, through something like IsOutputTypeUnwritten. The session reporter then checks that before saving, sets VEXA_ERC_REPORT_OUTPUT_TYPE with a status text naming the type, and returns false. The built-in log writers always write, so the routing tests should assert the flag is clear for them and set for every other route when its writer is removed. The successful routed runs should assert it stays clear.

This file needs a test at the public API. I pick ZENTARiskFactors as a type whose writer is missing, but I guard that choice. The test asserts the route exists and that FindReportWriter finds nothing for it, with a message telling whoever adds the writer to choose another type. Otherwise the test would silently start testing the wrong thing. I run two cases, text only and with a file. The file is a temp path made unique with getpid, so I need unistd.h, and the route lookups need the routing header. Each case must return false with the new code and an empty or null pszReportRet, and the file must not exist afterwards. I also pin the exact message, "The report output type cannot be written by this engine.", since hosts will show it. Last, I produce a normal report on the same session to prove the failure left the session usable.

Two smaller gaps get checks too. In the RTF reader test, the extracted text must not contain "%s". A page footer should carry the patient's name, and a leftover format placeholder would show up as that literal.

For languages, the Patient fixture gains wLangId, and RunSampleScreening calls QSetLanguage when it is non-zero. Its result isn't checked there, since the sample knowledge base only has US English and Swedish. The new test asserts that QSetLanguage succeeds exactly for en-US and sv-SE. For each of en-US, en-GB, sv-SE, nb-NO and cs-CZ, it asks for a TXT report with VEXA_PARAM_LANGUAGE and questions-and-answers on. It expects the reason-for-visit sentence with the typed complaint quoted as typed, including non-ASCII letters like "huvudvärk" and "høyre". It also expects that language's questions-and-responses heading and its label for skipped questions. This checks the report language independently of the interview language.

GetReportLanguage is called repeatedly during a report, so returning a cached CxLanguage by reference, keyed on the parameter's value, avoids rebuilding it each time. The cache must be refreshed when the name changes between calls. The reporter also moves toward filling the report's own screening data and a cached parsed template instead of copying both. That needs a look to make sure KeepLastReport and RecordReport still see the same data after the move.